Drawing symbols onto the Qt image-backed screen is slow. Each bitmap copy goes through a fresh memory device context made for that one copy, and each thin line builds a point list on the heap. Symbols should draw faster, with exactly the same pixels and the same return values as before, for mono and colour bitmaps, every raster op, stretched or not.

Today KQtImageDC::DeviceBlt needs a source CDC, reads its pixels with ReadablePixels and copies from them. So a caller holding only a CBitmap has to make a memory DC and select the bitmap into it first. I'll give CDC a virtual DeviceBltPixels taking a PixelSurface plus the source background colour. The base version answers false. DeviceBlt becomes a thin wrapper that passes source.GetBkColor(). The new CDC::BlitBitmapDirect passes a fresh State's bkColor (white), because that is what a new memory DC would have. I could have kept the memory DC and only cached it, but skipping it entirely avoids the select/deselect bookkeeping.

For lines, DeviceLine goes through DevicePolyline, which takes a vector. I'll change PaintThinPath to take std::span<const CPoint> so a two-point stack array can be passed when the pen width is 1. PaintSolidAxisSegment gets a word-fill fast path for R2_COPYPEN on non-mono targets. That needs a lo > hi early return.

Tests should compare the direct path against the memory-DC path for both pixels and the BOOL result. They should cover moved window origins, a clip, and the destination's own text and background colours.